Every slot machine class declares its own overrides for behaviour that only picks from a small set of shared engine bodies: statistics panel, line-bet font colour, saving statistics, marquee choice, jingles, scatter pay, free-spin statistics. The RirozaDovez header still carries this repeated boilerplate. Each machine should state these choices once as per-machine data, so adding or checking a machine means less hand-written forwarding and fewer chances to wire the wrong variant.

Right now RirozaDovezSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, ChooseMarqueeText, PlayJingle, PayScatters and RecordFreeSpinStatistics. Each body is a one-line forward to an engine helper: FillFreeSpinStatisticsPanelB, SetLineBetFontBlack, CommitGameStatistics, RandomBit, PlayJingleOfKind with JingleFiles, PayScattersSymbol9 and RecordFreeSpinRound. VOzuZira, Dentist and Vuvodudu repeat the same pattern with slightly different picks, for example symbol 11 for scatters, or the two-feature commit. Since the constructor already calls InitMachine, I am moving these choices into a per-machine descriptor in the machine's tables header and passing it as RirozaDovez::Descriptor. The base class can then dispatch on it. I prefer that to leaving every machine with a pile of trivial virtuals, because the variants are data, not logic.

In this header I drop the seven declarations whose bodies go away with the source-file cleanup. Overrides with real per-machine code stay, such as GetMarqueeText, PlayAnticipationSound, the bonus trigger hooks and the respin methods. The same for SetFeatureStartDelay and DrawReel, which the descriptor does not yet cover. The descriptor must record the exact variant each machine used: panel B, black font, symbol 9 scatters, RandomBit marquee and this machine's jingle table. Otherwise behaviour quietly changes. A test should build each machine and check that the statistics panel rows, the scatter payouts and the jingle file chosen per kind match what the old forwarding produced.